The upload question offered when saving a kit to the account can list local files that only begin like a sound: a file with a WAV, AIFF or FLAC signature that never decoded on its pad is still offered for upload. Only files that actually play here should be offered. Every other file should appear among the refused ones with a reason the user can understand, such as its decode failure or that it has not loaded yet.

Today `DrawUploadModal` builds its own lists. It walks `LocalIds(plugin.kit)`, strips the "file:" prefix and sorts each path only by `kelvara::UploadableSoundType`, putting the `ErrorText` reason on the refused ones. `OnSave` asks a different question: whether `plugin.LocalFilesToUpload()` is empty. So two places decide separately, and neither looks at whether the decoder made a sound of the file. A file with a correct header but garbage after it therefore lands in `upload_paths`.

I want one judgment, made in the plugin and used by both callers. `LocalFilesToUpload` will return both the uploadable paths and the refused entries. A file has to pass the type check and also have a non-null entry in `buffers`. If it fails, the reason is the session's failure message when its sound status is `Failed`, and otherwise "it has not loaded yet". The statuses are copied under the cloud mutex, so the function is no longer const. The modal then simply moves `files` and `refused` into its members, and `OnSave` checks `.files.empty()`. The `error_text.h` include is no longer needed here and moves to the plugin side.

A test should load several signature-only files plus real tones and wait for the failures. It should then check that only the tones are offered and that each refused entry carries its decode message. It should also check that a file swapped for a bad one after the question is asked is judged at save time, so that only the bytes actually read are sent and kept.